On the transfer page, each table cell needs to show two amounts: money in on top and money out below. With today's row height and column widths, the second amount has no room. The transfer page's rows should be tall enough for two amounts, and its fixed columns wide enough to hold them. Other pages should look as they do now.

In TFrameDeru::loadTableLayout the row unit is twice the font's pixel height, with a floor of 1 pixel. The comment says that fits one amount plus grid lines. Fixed column 0 gets a width based on a category caption, column 1 gets ten digits plus 4, and any further fixed columns get only four digits plus 4. On the transfer page (FrameKind == 3) each cell now stacks a second amount under the first; the other file reads both through getValue and getStackValue. Two pixel heights cannot hold two lines. I scale the unit to three pixel heights for that kind and leave the factor at 2 elsewhere. That is cheaper and clearer than adding a separate row-height setting.

The fixed-column rule changes too. For FrameKind 3, every fixed column after 0 takes the ten-digit width, so any extra fixed columns there are wide enough for an amount. These are only defaults. ReadOrWriteInteger keeps widths a user has already saved, and defRowHeight, which is derived from unit, probably also gets written once. Existing settings may therefore hide the change, and I should check how defRowHeight is built. A test should check, for a fresh settings file, that kind 3 yields the taller default rows and the wider fixed columns, and that other kinds are unchanged.